With a long list of gauges, any change that needs the whole base painted anew (a model parameter, the exaggeration, a gauge moved or removed) repaints it on the GUI thread, and the window freezes until it is done. I want the window to keep showing its previous picture while the new base is painted elsewhere, then show the new one once it is ready. The final picture must match what an immediate paint would give. Renders into images, such as grabs or prints, must still come out complete, and closing the window mid-paint must not crash.

Today paintEvent first tries Lay_Down_Kept_Base, which reuses the kept base when a change touches only a few gauges. When that fails, it paints the whole base on the spot, counts a full paint, and copies the background into kept.background. For a few dozen gauges this is fine. For tens of thousands, every parameter tweak stalls the event loop for the length of a full paint. The cost is real work, not waste, so the fix is to move it off the GUI thread rather than make it cheaper.

My plan is a second path tried right after Lay_Down_Kept_Base fails. If the list is at least a threshold long, the kept base is valid and the right size, and the device is the window's backing store, the kept image is laid down with the overlay over it. A job is then started on a std::thread that paints the new base from its own copies of the model, exaggeration and gauges. The threshold defaults to 20,000, with a setter so tests can lower it to 1. The thread only reads its copies. When it finishes it tells the widget, which takes the result as the kept base and schedules another paint. Only one job runs at a time. If the scene changed again meanwhile, the next paint sees the difference and starts another. That is simpler than cancelling jobs partway and still converges. The thread also needs the model type, so I will record it when the model is set.

There are three edge cases. First, the overlay is drawn for the current layout. If the layout moved, for example because a new gauge widened the bounds, drawing it over the old base would misplace it, so that case falls back to painting at once. Second, a base painted over one background must not be laid over a newer one. A serial that counts backgrounds lets the finishing job tell whether its result still fits. Third, render() into a plain image has no later paint to fix it, so the background path runs only when the device is the window's own backing store, and such renders keep painting in full. Finally, the destructor has to join the thread before the model is deleted.

The tests have to drive this through a real shown window, since the background path only runs on the backing-store device. I will read the window's pixels straight from its backing store image. A helper then waits for the job, repaints, and repeats until no job is pending, with a round limit and a generous timeout so a hang fails instead of blocking.

The main test compares the settled window pixel for pixel with a second window that had the same steps applied and painted at once. It checks that step one really went to the background, and that no foreground full paint happened while the background counter rose. The rows cover single changes and a second change while the first is painting: the exaggeration, an append, going back, selection, and a move. One row pins the layout-change fallback, with exactly one full paint and nothing taken from the thread.

Two rows render into an image mid-job and require it to equal an immediate render. They use the backing store's format so that only the device differs. A separate test deletes a window while its job runs and waits briefly, checking that teardown joins cleanly and the late notification reaches no one.